The grid's tests reach into its filter-row internals. They read the filter editor, the editing flag and the filter column straight off the grid, call ShowFilterEditor and TakeFocus directly, and in one keys test subclass the grid to override ShowFilterEditor. That ties the tests to members that users have no reason to touch, and it blocks tidying those members away. The tests should check the filter row the way a user meets it: keys, clicks and focus in, and out only which filter cell is being edited and what its editor holds. The behaviour they pin down must stay the same.

Today the keys test UpFromTheFirstRecordEntersAVisibleFilterRow builds a FilterSpyGrid. Its ShowFilterEditor override only stores the grid column it was asked for in ShownIn, so the editor never really opens. The test compares ShownIn with Grid->Col() and resets ShownIn by hand between steps. That works only while ShowFilterEditor stays virtual and reachable. It also checks intent, not the result: it never sees an editor come up in the right cell.

I want a shared test helper that reports the Columns index of the filter cell being edited, or -1 when none is. The filter-editor tests get that from their fixture's Edited(). I am routing those tests, the lookup test and the on-display test through the same helper. How the helper gets at the editor still needs a look. Three things follow for the keys test. First, the helper reports a Columns index rather than a grid column, so I press Right first and assert that the current data column is 1; that keeps the expected value unambiguous. Second, the editor now really opens, and I cannot reset it by assignment. I leave it with Ctrl+Down back into the data on the same record, and assert that nothing is being edited before going on. Third, the fixture's EditCell has to open cells by keyboard too: give the grid focus, use Ctrl+Down out of any cell already being edited, select the column, then Ctrl+Up.

The test still needs to pin down these points. With the filter row hidden, Up from the first record opens nothing. With it visible, Up from a later record only moves to r0. A further Up then opens the current column's filter cell and stays on r0. Ctrl+Up from the last record opens the same column and stays on r2.